Several optics test files each define their own small helpers that turn a std::vector into a RealVector or a ComplexMatrix. The helpers do the same job under different names (vector_of and real_vector, matrix_of, complex_matrix, column) and with slightly different signatures and copy loops. Any change to how these arrays are built has to be repeated in each file, and the copies can drift apart. I want one shared set of builders that all these tests use, so the duplicates go away, while every existing test keeps building exactly the same arrays and passing as before.

The simulation-context test file has two helpers in its anonymous namespace. vector_of allocates an OwnedBuffer<double> of the input size, copies the values in and wraps it with RealVector::from_buffer. matrix_of takes rows, cols and a flat std::vector<Complex>, allocates rows * cols elements, copies the values and builds a row-major ComplexMatrix with row stride cols, column stride 1 and offset 0. Two other test files define near-copies. One has real_vector and a complex_matrix that takes a nested vector of media. The other has real_vector and column, which stores a list of media as a media.size() by 1 matrix. The behaviour is the same everywhere, but each file keeps its own copy.

The fix is a shared test header, array_builders.hpp, that each of these files includes. I also delete the local definitions. In this file, vector_of becomes real_vector and matrix_of becomes complex_matrix(rows, cols, values). That means the shared header has to offer the three-argument flat form next to whatever form the other files need. I could keep a local alias for vector_of instead, but that leaves the naming split in place. One name per shape of input is clearer, and the call sites are few: random_stack, the empty-context test, the index-fault test and the last-wavelength fault test.

The layout must not change. same_bits compares TransferMatrix results bit for bit, so the shared complex_matrix must produce the same row-major strides and zero offset that matrix_of used. Otherwise the strided reads in the simulation could take a different path. The empty case also matters. real_vector({}) and complex_matrix(0, 0, {}) have to give zero-sized arrays without touching memory, because NoWavelengthsGiveEmptySpectraWhateverTheShapes relies on nothing being read. I also want to check that a braced {} argument resolves to the intended overload and is not ambiguous against the nested-vector form. One more detail: matrix_of copied values.size() elements into a rows * cols buffer without checking that the two match. The shared helper probably ought to check that, or at least not make a mismatch any easier to hit.

Beyond this file, the other two test files need their local helpers removed and the include added. Their call sites presumably already use real_vector and complex_matrix. The column helper's call sites need a look, because they probably have to move to whatever column-shaped builder the shared header provides. The test build rules also need a look to confirm the header's directory is on the include path for all three targets.

No new test is strictly required, since this is a refactor of test scaffolding. What must hold is that every existing test still passes unchanged: the bit-identical serial and parallel comparisons, the empty-spectra case and the fault-propagation cases. A small direct check of the builders would pin down shape, strides and element order, so that a later edit to the shared header cannot silently change the arrays that every suite depends on.